When an import finds duplicate codes or names, the desktop program should show them in its reject window, and that window writes REJECT.TXT as it loads the rows. Today the reject list can only be built all at once and written whole. The window has no way to load each list entry by entry, with the progress text and bar, and no way to write the file a row at a time. The import also cannot hand the lists to a presenter instead of writing the file itself. The existing output must not change: same header, same lines, same error box.

Today a private helper, addRows, loops over one duplicate list. For each entry it lets events through, sets the progress text and bar, and appends a RejectRow with line breaks stripped from the texts. rejectRows calls it twice, with the captions "Kode Sama" and "Nama Sama" and their progress prefixes, and writeRejectFile then writes every row in one go. A reject window wants the same per-entry loading, but it needs to put each row into its own list and into the file as it goes. Nothing public lets it do that.

So I split the pieces apart. rejectRow builds one row from an entry and a caption. loadRejectList takes a callback, so the window and rejectRows share one loop and one progress behaviour. rejectRows just pushes into its vector through that callback. The progress prefix now follows from the caption, which I expose as kCodeDuplicateCaption and kNameDuplicateCaption, so callers can't mismatch the two. For writing I add RejectFile. It opens REJECT.TXT, found ignoring case, with trunc, and writes the header on construction. It takes one CRLF row per write, and close flushes and reports failure after the error box "Gagal membuat file : " plus the full path. writeRejectFile probably becomes a thin wrapper over it, and it must keep doing nothing when there are no rows. That rule stays in presentRejects too, which returns early when both lists are empty. It is the reason a clean run leaves the old file alone.

On the import side, ImportRequest gets an optional presenter. When one is set, the import hands the lists over and afterwards only checks whether REJECT.TXT exists to fill outcome.rejectFile. Tests should check that rejectRows gives exactly what the old code gave. They should also check that the file's bytes (header, tabs, "#" recnos, CRLF) are the same whether it is written row by row or whole, that an empty run leaves an existing file as it was, and that an unopenable folder shows the box and returns false.